The sample menu textures are only generated solid colours and plain shapes, so the sample content looks like placeholder boxes and not like a menu. The menu, particle and framework textures should be drawn from real vector art that is kept alongside the content tools. The writers and the resource script must still agree on which texture is which number. The sample font should also come from a TrueType file that other tools can reuse, for example to label a contact sheet.

Right now this header declares a local SampleTexture record that holds a script name, a width, a height and a jpeg2000 flag, and SampleTextures() returns a list of those. The texture writers fill each entry with pixels made in code. Other places make their own pixels in the same way: the particle dot comes from a radial fade, and the framework atlas fills each rectangle with a flat colour and draws a darker border around it. I want every texture to be drawn from SVG art instead. A new art-sheet description already covers what a texture needs: its name, its SVG file, its size, optional frame cells, and a hot spot. So I'm removing SampleTexture, including SampleArt.h, and having SampleTextures() return ArtSheet entries. Having one shared type stops the menu, particle and framework code from each keeping its own shape-of-a-texture record.

The jpeg2000 flag is dropped from the record. Whether a texture is still written as a jp2 with a GIF mask now depends on the new art code, which already has a GIF mask encoder, so the comment on WriteSampleTextures needs checking against what it really writes. I'm also exposing SampleFontFile() so that the contact sheet can label its cells with the same DejaVu font that the sample font is rasterised from. Every caller that reads name, width or height from SampleTextures() has to be checked against the field names in ArtSheet. Tests should pin down a few things: each texture's index still matches its r.AddTexture order in the script, sprite numbers still line up, and the written PNG or jp2 sizes match the sheets.